When skin styling fails with an ordinary error, it is swallowed without a word. The same happens in the other places that load or save optional files and settings. Nothing tells us which step gave up: the skin file, the window itself, or its components. Those errors should still be tolerated, but each swallowed one should leave a trace that names where it happened. Other errors must still pass through.

Today TColorWrapper::SetProperties wraps the whole skin load in try/catch, and a second try/catch around styleWindow. walk wraps its child loop the same way. Each catch takes std::exception, rethrows it unless isOrdinaryError says it is ordinary, and otherwise drops it silently. The same block appears in ApplySkin, the INI loaders, the blob readers, the grid layout saver and the settings loads. The settings header even has its own small Guarded template with no site at all. So I want one shared guard in base/Error.h. It takes a site label, runs the body, traces any ordinary error it swallows under that label, rethrows anything else, and returns whether the body ran through. That lets callers like LoadIniSettings or SaveGridLayout keep their fallback. The label has to be passed in, because only the call site knows what it was doing. A free-standing catch helper could not say that.

Here I use "skin", "skin of the window" and "skin of the components". The early return on an empty skin now leaves the lambda instead of the function. Nothing follows the guard, so the effect is the same. walk still nests one guard per level of recursion, as before. Since walk runs after the guarded styleWindow, a failing window style still lets the components be styled. A test should throw an ordinary error from styleWindow and check that walk still runs and the trace names the window site. It should also check that an error which is not ordinary still propagates.